In the norm grid, a brand-new row is saved as soon as its first cell is left. The half-typed row then jumps into its norma place while the user is still filling it in. The grid should work like a spreadsheet. Tab, Shift+Tab and Enter should move through the cells. A new row should be stored only once it is complete or the user leaves it, and a changed stored row still as soon as a cell is left.

Today `DBGrid1ColExit` treats every cell exit the same way: a changed row is stored and the rows are read again. For a new row, that means typing a norma and moving one cell right already writes the row. The reread then sorts it into norma order, and the cursor follows it mid-entry. I want to separate leaving a cell from leaving the row. `leaveCell(bool leavingRow)` and `storeDue` should store a new row only when `rowComplete()` says so or when the row is left, while a stored row keeps being written per cell. A reread requested while an editor is open is put off until the delegate's `closeEditor` fires. Tab and Enter get their own step handling in the delegate's `eventFilter`, so keys typed quickly do not land in the old cell. I drop `DBGrid1ColExit` in favour of `DBGrid1Step`.

The test has to pin the new timing. After Insert, setting norma to 75 and moving to column 1 of the same row, the database should still have no row with norma=75. After moving to row 0, exactly one such row exists and it displays at row 1. The current index stays at (0,1), where the user went, not where the new row ended up. Selecting (1,1) then makes the query read norma 75.